The transfer-count benchmark times counting the download and upload totals for a 10,000-file tree. It prints one number per path, but nothing in the same run shows what the raw work underneath costs. Without that, I can't tell whether the counting logic itself is slow or whether the time is simply the filesystem walk and the receiver listings. I want each timed count to be followed by a bare reference timing of the underlying work, measured under the same conditions, including the slowed USB 2.0 demo bus.

Right now the benchmark calls its `time` helper three times. The first timing is CountDownloadTotals over the PC-side "tree" folder. The next two are CountUploadTotals over the receiver's "tree", once on an unlimited bus and once after `m_pEmulator->SetBusSpeed` slows the emulator to the demo bus figures. The helper checks that the counted file count equals kFolders times kFilesPerFolder and prints the milliseconds. That gives absolute numbers with no baseline. I need a floor to compare against: the smallest work that any counting approach must do.

For the download side, the floor is a plain `fs::recursive_directory_iterator` over `m_host / "tree"` that counts regular files and sums `file_size()`. For the upload side, it is changing into each `/tree/folderN` for N below kFolders, calling GetDirList, and adding `m_link.ListedCount()`. The receiver lambda ignores bytes, because the file-count check is what `time` asserts. Afterwards it changes back to "/" and lists again. That way the link is left where the later count expects it, and a failure in any ChangeDir or GetDirList returns false.

I write these as lambdas with the same `(uint64_t&, uint64_t&) -> bool` shape that `time` already takes, so they go through the same assertion and print path. I put each reference directly after the count it shadows, with an indented label, and run the receiver listing again after the bus slowdown so both bus speeds get a pair. The walk relies on the tree holding only the expected regular files, and the listing relies on the folder names matching how the fixture builds the tree; that is worth confirming.